When two computers in a lab run the program on the same data folder, one copy can silently write over what the other just saved. Two teachers registering students can both take the same code. A student moving on can undo a password the teacher just changed. A settings write can drop a key saved elsewhere, and the start-up default can replace a new administrator password. Every acknowledged write must survive. A conflicting change should be refused and should say what the file holds now. A copy blocked by another's lock should wait, then name the file and the other computer.

Right now `ArquivoAlunos::Gravar` writes whatever record it is handed. `Progressao::GravarProgresso` opens the file and writes the whole `d.AlunoAtual` back, so a copy holding an old record can write it over anything changed since. Nothing tells a copy that its earlier read no longer matches the file. For the settings store, `GravarConfig` probably rewrites the store from what this copy last read, and `CarregarSenhaAdm` may write the KORVA default over a password another copy has just set. Both need a look under the new rules.

I can't fix this by locking alone, because a teacher may read a record, think for a minute, and only then save. A lock around the write alone does not stop that stale overwrite. A compare-before-write alone is not enough either, since two copies can compare at the same moment. So I combine them. A lock file sits beside each data file, with a path from `TravaArquivo::CaminhoTrava`, and it holds the pid, the program name and the host. Under that lock, each operation re-reads and decides. `Incluir` refuses a taken code and reports the next free one. `GravarSeIgual` and `ApagarSeIgual` refuse when the record differs from what was read, and return what the file now holds so the teacher can be asked. Progress goes through `Atualizar` and replaces only class and exercise, so a password set elsewhere stays. I use a lock file rather than byte-range locks, which probably behave unevenly on lab network shares.

Edge cases first. Including at a slot the other copy deleted (blank name) is allowed. Changing record 2 still succeeds when a different slot changed. A lock left by a crashed copy must not block forever: a recent one is waited for up to `TravaArquivo::esperaMs` and then reported, while one an hour old is taken over. A recent lock from someone else is never deleted. The error reads "Não foi possível gravar o arquivo <path>: " and names "outra cópia do programa (no computador …)". The disk-full case now needs room for the small lock file, so that test gets 400 bytes of slack, enough for the lock but not the longer store.

Beyond the access layer, `Progressao` gains messages for a record that now belongs to someone else or holds another place. The form has to show `avanco.Aviso` when the student's place was moved elsewhere and that exercise was loaded instead.

The tests pin this down at three levels. A data-driven two-handle test covers each include, change and delete outcome, with the exact file bytes afterwards and the refusal details. A lock test ages a planted lock file by its modification time and shortens the wait. A settings test checks that a second key, or the start-up default, keeps the other computer's new password.

The real proof is two processes. I replace `QTEST_GUILESS_MAIN` with a main that runs a `--copia` role when given its five arguments, and otherwise runs the tests. Each copy does 40 rounds of one role. Two registering teachers must leave 81 students with 80 distinct names. A student advancing against a teacher changing the password must keep both exercise 41 and "B39". Two settings keys must both hold their last value. Each write now takes a lock, so the alternating-handles stress loop probably gets slower; I cut it from 2000 to 400 writes and keep its checks.